The boss-fight cuts exist only for the first area's two bosses. For the second area (Arsenal), the Gigas Wall's core and A.T.I.S. get nothing back, so their turrets cannot be drawn as separate parts over the body the way AUTHA's are. Both Arsenal bosses should split into a body, with wings and no turrets, plus a turret part, so they play like the first area's bosses.

Right now `BossFightCuts` returns `KnightCuts` for boss 0 and `AuthaCuts` for boss 1, and an empty vector for anything else. So bosses 2 and 3, which are the Arsenal area's Gigas Wall core and A.T.I.S., get no cuts. The other files are adding that area's stage, its garrison atlas and pacing tests that run its boss fights, so the cuts need to follow. Both bosses follow AUTHA's pattern: turrets drawn as their own part over the body. They differ only in the names, how many turret bones they hide, the about text and the keel passed to `BodyAnimes`.

I will write one helper, `TurretCuts`, for both bosses instead of two near-copies of `AuthaCuts`. I leave `AuthaCuts` alone. The body starts from `kBody`, and WingL and WingR are inserted at position 2 because these bodies keep their wings. FinL and FinR go in front only when the ship's first placement bone is FinL, since probably only one of the two has fins. That check reads `placements.front()`, so it assumes the ship has at least one placement. Gigas hides Turret and Turret2 and uses a keel of 8. A.T.I.S. hides Turret through Turret4 and uses -16. The gun cut shows only "Turret", as AUTHA's does. A test should check that bosses 2 and 3 return two ships named Gigas/GigasGn and Atis/AtisGn, that the turret bones are hidden on the body, and that fins appear only when the ship has them.